The simulated drive has no inputs, analog inputs or switches. Tools and tests that read or change I/O registers get no answer or see frozen values, because those registers are missing from the simulated map or never change. The simulator should present the drive profile's I/O registers in the normal map. Read-only ones should stay read-only, writable ones should accept writes, and live values should update over time, so that I/O windows and tests can run against the simulator the way they run against a real board.

Today buildNormal assembles the normal register map from the profile's table plus a few extras: the sampler block if a sampler exists, and then the command register. refresh keeps the motor-type register and the CiA 402 state up to date. Nothing models I/O, so an input or switch register is either absent or a plain stored value that never changes on its own. I want a separate IoPanel member, built from profile_ in the initializer list after telemetry_ and declared after it in the class, so the construction order matches the declaration order. It owns the I/O behaviour, which keeps it out of DriveModel, the same way Telemetry and the sampler are kept apart.

In buildNormal I walk the panel's claims after the sampler block and before the command register. If a claimed address is Absent, I add a cell that is Plain when the claim is writable and Fixed otherwise, seeded with the claim's value. If the profile table already has the cell, I keep its kind and set value, factory and stored to the claim's value, so a reset or factory restore returns to the panel's default rather than zero. One edge case still needs a look: a claim whose address overlaps the sampler block or the command register.

In refresh I pass the panel the elapsed seconds and two callbacks, a reader and a writer, so it never touches cells_ directly. The writer skips Absent cells, and the reader reports whether the cell exists. Tests should pin down three things: claimed registers exist with the right writability, defaults survive a factory reset, and live values move over time.